The harness's flight recorder only works with the built-in simulator. Now that fltsim98 can fly with FlightGear as the backend, landings flown there cannot be recorded or measured. The recorder should accept any simulator backend so landing reports work whichever simulator is flying.

Today FlightRecorder holds a const reference to the concrete sim::Simulator and includes Simulator.h. The rest of the program now deals in SimulatorBackend: the runner, the window and main all take one, and main may hand out a FlightGearSimulator. A recorder tied to Simulator cannot be built against that backend. In the recorder's .cpp, the threshold-crossing height reaches through sim_.Model().Config().gearHeightM. That only works with the built-in model, so it has to become a backend query, GearHeightM().

I am retyping the constructor and the sim_ member to const sim::SimulatorBackend& and switching the include. I am not templating the recorder or keeping a Simulator overload. The backend interface is the seam everything else already uses. Other code that constructs a FlightRecorder probably still compiles, because Simulator is a backend, but I should check those call sites. A test should check that threshold-crossing height still subtracts gear height and runway elevation when airborne, and reads 0 when on the ground.